The one-shot device commands (broadcasts such as the time sync, and the factory reset) give the front end nothing back. It cannot tell how many rows went through, were skipped or failed. It cannot stop a run already under way. The factory reset also logs into devices strictly one after another, which is slow on a long list.

We want three things. The run should report its per-row outcome counts. A stop request should end the run before its next row. The factory reset should be able to work on several devices at once.

Today serveOneShotCommand and runOneShotCommand return void. Behind them, runBroadcast walks every row, sends the UDP command and writes "成功". runFactoryReset logs into each device in turn. It writes the cannot-connect text and returns at the first device that cannot be reached. Nothing records what happened per row, and nothing can interrupt the loop. The neighbouring operations, applySerialNumbers and applyIpAddresses, are moving to returning RowCounts, and both take a std::stop_token. These commands should follow the same pattern so the front end can treat all of them alike.

Both functions will return RowCounts and take a std::stop_token defaulting to empty, plus an int jobs defaulting to 1. I place stop before now because the front end passes a token far more often than a clock. Any caller that passes its own clock in the old fourth or fifth position has to be updated; I need to check the tests for that. Only the factory reset honours jobs: it goes through serveRows with up to jobs workers and SharedRowCounts. The broadcasts stay sequential, because they all share the tool's UDP port. A plain broadcast loop checking stop.stop_requested() is enough there.

The counting rules go in the header comment. A row marked "成功" is succeeded. A declined confirmation, a row without a record, and rows never begun are skipped. A failed login is failed. With jobs above 1, an unreachable device stops new rows from being begun, but rows already in flight still finish. Only with jobs 1 does it stop exactly at that row. The rows and their records are taken when the command starts, via RunRows. Tests should pin down several things: the counts for a mix of rows with and without records; a stop request that prevents any further row; and a reset with jobs 1 that halts at the unreachable row and counts the rest as skipped. They should also check that the time sync still reads the clock once per row.